Each candidate that an anchor probe turns up in the list index is settled by reading its record: the key, the time window and the pattern text all come from the item array. A pattern-heavy list therefore pays a record read, and probably a cache miss, for every candidate sharing an anchor. Lookups should be able to settle most anchored patterns from the index itself: at least the key and window, and for the common simple shapes with a short literal, the match too. Building the index, and adding or removing one record, must keep this working.

Today the anchor table's entries are {tag, slot + 1}. When `ProbeAnchor` hits a tag, the lookup gets a slot and hands it to a matcher that reads `pItems[nSlot]` through `PatternRecordMatches`. `InsertPattern` puts the record's slot straight into the anchor table. `RemovePattern` removes it by slot with `RemoveFrom`. When `ApplyPlace` moves a range of slots, it shifts the anchor table's slots with `ShiftSlots`, the same way it shifts the plain table. Nothing about the pattern lives in the index beyond that slot, so every candidate needs a record read.

I want a dense array of fixed 64-byte `PatternCheck` entries, one per anchored pattern, aligned so each sits in its own cache line. An entry holds the tag, the slot, the key (`nContentLen`), the window (`dwStartTime`, `dwEndTime`), and, when `SimpleShapeOf` reports star-literal, literal-star or star-literal-star with a literal of at most `kCheckLiteralBytes`, the shape and the folded literal. Anchor entries then become {tag, check + 1}. I could have widened the anchor table's entries instead. But `TableEntry` is shared with the plain table and pinned to 8 bytes, and widening it would spread the hash table out. An indirection into a separate array keeps probing compact.

The literal is folded when the record is written, so it must use the writer's folding. `Rebuild` takes `FoldingOfThread()` once and passes it to every `InsertPattern`. `ApplyPlace` passes its own. The existing rule that a reader with a different `CaseFoldingIdentity` ignores the index covers the rest. Records of another shape, or with a longer literal, keep `nShape` zero, and the reader falls back to the record.

Removal is the delicate part. I keep the array dense by moving the last check into the freed place. First I find the check for (tag, slot) with `CheckOfSlot`, which walks the tag's probe chain and must bound `nCheck < nUsed` because a damaged entry could point past the end. Then I remove that anchor entry, find the entry that points at the last check with `EntryOfCheck` under that check's own tag, copy the check over, and repoint the entry. Storing the tag in the check is what makes this lookup possible. A null from `EntryOfCheck` means the index is inconsistent, so the call fails. When the removed check already is the last, nothing moves. Slot moves now shift `nSlot` inside the checks with `ShiftCheckSlots`, using the same unsigned-range trick as the patterns loop, and leave the anchor table alone, since its values are check numbers now.

Capacity goes into the header as `nCheckCapacity` and `nChecksUsed`, taken from the reserved words so the header stays at 128 bytes, and into `Sections`, so that `Bytes()` and `Valid()` account for them. `Rebuild` sizes it as nAnchored plus a quarter plus 16, and gives up if that exceeds `kMaxChecks`. `ApplyPlace` validates `nChecksUsed <= nCheckCapacity`, and refuses an anchored insert when the array is full, probably leaving the caller to rebuild. `StoreLayout` writes both fields. The `Layout` initialisers become named assignments, because positional braces with this many fields are error-prone. `SectionsOf` replaces three hand-built `Sections`. The lookup side and `ProbeAnchor` also have to pass a check number and a place, not a slot.

Tests should pin down several things. A lookup finds a pattern whose check was moved by removing an earlier one under a different tag. Several patterns sharing one tag survive a removal in the middle. A slot move keeps checks pointing at the right records. A literal longer than 40 bytes, or a complex shape, still matches through the record. An anchored insert into a full check array fails cleanly instead of overrunning it.